Several UI tests for the editor's envelope and LFO panels press tabs and the RESET button by calling their onClick handlers directly. That skips everything a real user goes through: the control being visible, enabled, on top and wired. A test could pass while the button is hidden, disabled or covered. The tests should press these controls the way a hand would, and fail if that isn't possible.

In this test file, the LFO panel's reset button and its tabs get pressed through `getResetButton().onClick()` and `getTab(n).onClick()`. That invokes the lambda straight away. It says nothing about whether the button can be reached on screen. If the callback was never assigned, the std::function call probably throws rather than failing cleanly. The shared test header now has `clickCentre`. It checks that the target has an area, is enabled, is visible up to the top-level component, and is or contains the topmost click-taking component at its centre. Then it sends a real left click, so the Button's own logic decides whether onClick fires.

The other test files are switching to it as well, replacing `onClick`, `triggerClick` and direct editor calls. I'll use it here wrapped in ASSERT_TRUE. If the click is refused, the test stops with the reason instead of checking processor state that was never changed. The expectations afterward stay the same. The custom LFO is off and its points are cleared after RESET. LFO 4 has ten nodes after the first press. The rate knob is rebound to "lfo7Rate" after tab 6.